When a dataset counts its server rows, it wraps its whole SELECT in a count query, final ORDER BY included. That makes the server sort every row for no effect on the count. The count should drop an outer final ORDER BY, but only when dropping it cannot change which rows there are.

Today TOracleDataSet::RecordCount builds "select count(*) from (" + MainSQLText() + ")". Any trailing ORDER BY goes with it, so the server sorts the full result only to count it. I want to strip the final ORDER BY of the outer statement before wrapping it. I can build on the word scanning that RestrictedToRowId already uses: OuterWords and WordsOf. Those probably skip sub-queries, string literals and comments. That handles ORDER BY inside a parenthesised sub-select, inside a quoted ') order by', or after a "--" comment, where a plain text search would cut in the wrong place.

I scan the outer words from the end backwards. If I meet FOR, FETCH or OFFSET before ORDER BY, I keep the whole text. There the order decides which rows a row limit takes, or it sits alongside FOR UPDATE. Otherwise I cut at the ORDER word and trim the trailing space. That also covers a union's final ORDER BY with several keys and a CRLF ending. The tests should pin exactly these cases. I also need a declaration in the header and an updated file comment.